Reading a logger's memory over a real 1-Wire adapter is slow, because every byte costs a separate adapter round trip. When a read fails, the debug log only says that it failed, not why. Reads should go faster, failures should say whether it was no presence, adapter gone, or a CRC error, and waits should not spin the CPU.

Today TabletDevice offers touchByte and writeByte but no block calls. The protocols send headers, frames and page reads one byte at a time, so reading a 32-byte page plus its CRC means dozens of adapter calls. waitMs falls back to a loop on a QElapsedTimer, which keeps a core fully busy for the whole pause. Messages such as "reset fail" give no cause. I want block touch and write calls that pass a whole buffer to TMTouchBlock in one adapter call. The readers would use them instead of their byte loops. I also want lineStatusText, so a session can report why the last call failed, and "no session" when there is none. The fallback wait becomes a QThread::msleep, and the header doc comment has to say sleep rather than busy wait.

The callers have to change too. PagedMemoryReader and Ds1925Protocol should record a failure reason and log it with the address. Ds1925's sendFrame can send the frame plus two 0xFF bytes in one block and check the CRC on the echo's last two bytes. It should also check the echo length, because a short block from the adapter would otherwise have its last two bytes taken as the CRC. Tests should pin down that a block read returns the same bytes as the byte-by-byte version did, that a CRC failure is reported as such, and that a failed line call is reported with its cause.